The ringtone player's sound code is linked straight into the program. So Qt Multimedia and the sound server's client are mapped as soon as the program starts, even though nobody has asked to play a melody yet. If those libraries are missing, nothing starts at all. Showing the main window should load none of the sound libraries; they should come in only once a ringtone could actually be played. When the sound part cannot be loaded, the Play button should be disabled with a clear reason, and the rest of the application should keep working.

Today MelodyPlayer talks to Qt Multimedia directly. unavailableReason lazily creates a QMediaDevices and asks QMediaDevices::audioOutputs. play picks the default QAudioDevice, negotiates a mono Int16 format (the synth's default rate, else the device's preferred rate), fills a QBuffer, and starts a QAudioSink in pull mode. It then watches stateChanged to notice the end and emits finished from stop. The comment in unavailableReason shows that connecting to the sound server was already meant to wait until a melody may be played. But laziness in the calls does not help while the program is linked against libQt6Multimedia: the dynamic linker maps it, and probably its audio backend's client, before main runs.

The only real cure is to stop linking it. Keeping the calls lazy, or reordering them, leaves the dependency in the executable. So I move everything that touches QAudioSink and QMediaDevices into a separate shared module behind a small abstract SoundOutput interface. The interface covers hasOutput, sampleRateFor, start, stop and isPlaying, plus onFinished and onOutputsChanged callbacks. MelodyPlayer finds the module with QLibrary, resolves the kCreateSoundOutputSymbol factory and keeps the result in a unique_ptr. Synthesis stays here: the player asks the output which rate it accepts, synthesizes at that rate and hands over the bytes. The 8 kHz preference and the fallback rate both become the module's business through sampleRateFor, and a rate of zero or less means no usable format.

The module is looked up beside the executable first, which covers a build tree. Otherwise it is looked up in the directory given by PELMORA_MODULE_DIR_FROM_BIN relative to the binary, for an installed layout. Loading happens once, guarded by m_loaded. A failed load is not retried; m_output stays null, and unavailableReason returns kNoSoundModuleText so the Play button says why. The module is never unloaded. The local QLibrary object goes out of scope without calling unload, which matters because the SoundOutput and its Qt objects have code and vtables inside it. That also lets the destructor become default: the unique_ptr destroys the output while the module is still mapped. This file must include sound_output.h so the type is complete there.

Behaviour around finished needs care. stop used to emit finished itself whenever a sink existed; now it just forwards to the output. The finished signal comes only through onFinished, which the module must fire both when playback ends and when it is stopped, as before. Otherwise the UI would not re-enable its controls. I need to check that the module does exactly that, and that stop before any load is a harmless no-op. isPlaying must not load the module; it only looks at m_output. The callbacks capture a non-const self, because output is const and is reached from the const unavailableReason.

Beyond this file, the header drops QBuffer and the forward declarations of QAudioSink and QMediaDevices. It holds a mutable unique_ptr and flag instead, and gains kNoSoundModuleText. The build needs a new module target linked to Qt Multimedia and its install rule, and must define PELMORA_MODULE_DIR_FROM_BIN. The main executable must stop linking Qt Multimedia. The module needs a C-style factory exported under the agreed symbol name.

The test should pin down the point of all this. After opening and showing the window and processing events, /proc/self/maps should contain neither libQt6Multimedia, libpulse nor libpelmora_sound. Existing playback and availability tests should keep passing once the module is found. A test with the module absent could also check that the reason text is the module message and not the no-output one.